Computing velocity and acceleration for a repetition is too slow on USB-board recordings. Each sample gets its own least-squares parabola over its smoothing window, and the fit is rebuilt from every sample in that window. At the USB board's 8,000 records a second, a 40 ms window holds about 320 samples, so the cost per sample grows with the sampling rate. The figures are wanted at the end of each repetition without that cost. The results must stay numerically the same as a fresh fit about each sample, including late in a long session and on sparse or irregular traces.

Today `FitAt` takes a centre sample and a window `[lo, hi]`. It measures x and y from the centre sample's time and position, and loops over the whole window to build the eight sums s0..s4 and q0..q2. It then solves the normal equations by Cramer's rule for slope and curvature at x = 0. Each sample pays for every sample in its window. That is harmless on the serial board, but at 8,000 a second it means hundreds of multiply-adds per sample just to rebuild sums that hardly differ from the previous sample's.

The windows slide. A sample's window grows outward while neighbours lie within `kSmoothingHalfWindow` of it, or while fewer than `kMinNeighbours` lie on that side. Both ends should only move forward as the centre moves forward. So I can keep the sums running: samples enter at the front and leave at the back, each costing a handful of additions. I'll wrap the sums in a small `WindowSums` class with `Reset`, `Enter` and `Leave`, and give it a `FitAt(t)` method. That method solves the parabola about the class's own origin and evaluates it at the sample's time: slope c1 + 2 c2 (t − t0), curvature 2 c2. A parabola fitted to the same points is the same parabola whatever the origin, so this matches a fit centred on the sample, up to rounding.

Rounding is the real risk. One fixed origin at the start of the trace won't do. An hour into a session x is around 3600 s, x⁴ is enormous, and the determinant cancels catastrophically. Positions also sit far from zero, around 2000 mm in a set. Re-expressing all the sums about each new centre with binomial shifts would keep x small, but it costs as much as it saves and adds error of its own. Instead I'll keep the origin near the window and rebuild from scratch with `Reset` when the window has drifted away from it. A rebuild is rare enough to leave the per-sample cost flat, and because the sums stay small, subtracting a leaving sample loses little. I also want a guard: when the determinant is vanishingly small, `FitAt` reports failure rather than dividing. The existing handling of degenerate fits probably needs a look to keep the same behaviour.

The edge cases are tiny traces and irregular ones. With three or four samples, or fewer samples than a window would hold, every window is the whole trace or nearly so. A pause inside the phase forces the `kMinNeighbours` rule to stretch a window across a gap, so one step may move either end by several samples at once. The counts must stay exact through all of these. Serial-board times are quantised to the 0.2 µs tick and strictly increasing, and USB positions are quantised to the count.

The test should build an independent model: for each sample, choose the window by the same rule and fit it from scratch about that sample, computing the sums plainly. It then compares `KinematicsOf` against that model at every sample. Errors are scaled by the trace's largest velocity and acceleration so that near-zero values don't inflate them. A window a tenth of a millisecond narrower moves the results by 1e-5 or more, so a bound of 1e-8 separates an off-by-one window from rounding. The cases should cover a quick and a slow serial lift, USB at 8,000 a second both early and an hour in, a sparse trace, three and four samples, and a mid-phase pause. Printing the worst difference helps show the margin.

Alongside the test, I'll add a benchmark. It times `FiguresOf` on a one-second USB phase at 8,000 samples a second and reports the samples processed as items, so the gain can be measured and any regression shows up.